A script expression can use a procedure call as an operand, for example `x + DoSomething` or `[DoSomething]` inside a set. The procedure returns nothing, yet the script is accepted and the operator runs on a value that does not exist. The compiler rejects this with "Incompatible types", and the script engine should reject it the same way. This also applies when the call binds late. In that case it is not known to be a procedure until binding, and the error should come at that point.

Right now typeTree types the leaves of an expression from node->Typ() and node->TypeName(). It hands each pair of operand types to typeOperator and never checks whether a leaf designator ends in a call to a procedure. So a procedure used as an operand gets through typing and produces a value from nothing. Set elements built with BuildExpression have the same gap.

My plan is for each leaf to record whether it calls a procedure. A small helper will use the designator's CallsProcedure. That check is false while late binding is still pending, because the target is not yet known. For a pending designator the helper calls SetValueRequired(true), so resolveLateBinding raises IncompatibleTypes if the binding turns out to be a procedure. When an operator's left or right operand carries the flag, I will use failed(node, failPos) in place of typeOperator. The failure then lands on the operator node, the same way other type errors do. I am skipping the top node on purpose. A lone designator that forms the whole expression is not an operand, and whether it may be a procedure call depends on where it is used: a statement, a condition or a set element. I would rather have those callers decide than refuse it here. Set elements will go through a new BuildValue, which makes that decision. Conditions probably need a look too.

Tests should cover these cases: a procedure call on either side of a binary operator is refused, a late-bound procedure in an operand fails when it binds, and a late-bound function in the same place still works. A bare procedure call as a statement must stay accepted. A procedure as a set element should be refused.